Dragging the editor's resize corner can grow the window past the bottom or right edge of the screen. Some hosts silently refuse to follow, so the panel ends up larger than its window and gets cut off. The drag should stop growing the window where it would leave the screen.

Today mouseDrag takes the panel's size at the press plus the drag, runs it through the constrainer's checkBounds for limits and aspect ratio, and sets the window to that. Nothing looks at the screen. A window placed low, for example under a host's toolbar, can be dragged to the right and down, and with the aspect ratio held that pushes the height far past the screen's bottom. A host that cannot follow does not always report that. I could have left this to the constrainer, but its screen handling would need a component to check against, and I only want to cap growth. So after checkBounds I clamp the wanted size to the user area of the display that holds the window's top-left corner.

The cap is the larger of the remaining room and sizeAtPress. That way a window already past the edge can still shrink. If a fixed aspect ratio is set, I cap the height first and derive the width, then cap the width and derive the height. Last, I apply the constrainer's minimums again. If no display is found, I skip the clamp. For the test I need the harness to move the host window, so I'll give it a way to do that. The test should place the window low, drag right and nearly to the screen's bottom, and then check three things: the window grew, its bottom stays on the screen, and its proportions still hold.